Clocked digital parts (flip-flops, counters, shift registers) mishandle a clock that passes through the undefined level on its way between LOW and HIGH. This happens with a slow analog edge fed through an ADC. Today the UNKNOWN step counts as a "maybe" edge, so the state turns undefined even though the clock went cleanly from low to high. The wanted behaviour is that such a transition acts as a real rising edge when the clock reaches HIGH. Only a rise from a clock whose level was never known should count as uncertain.

Right now evaluateflipflop, evaluatecounter and evaluateshifter each copy the same logic. They save component.lastclock, overwrite it with the current clock, and work out "rising" as LOW→HIGH and "maybe" as LOW→UNKNOWN or UNKNOWN→HIGH. A clock that goes LOW→UNKNOWN→HIGH therefore triggers two maybe cases and never a clean rise. That marks the state UNDEFINED on every slow analog edge.

I'll pull this into one static helper, clockedge, that returns NONE, RISING or MAYBE. An UNKNOWN clock does not overwrite lastclock, so the last known level survives the undefined stretch. The one exception is before the first evaluation (NOCLOCK), where the helper records UNKNOWN to mean "never known". On a defined level it stores the level. HIGH after LOW is RISING, HIGH after UNKNOWN is MAYBE, and everything else is NONE. The lastclock comment must now document the UNKNOWN meaning.

The counter's maybe branch still requires enable != LOW, which is now folded into its condition. The flip-flop keeps updating the clock before set/reset override it.

Tests should pin down three things. LOW→UNKNOWN→HIGH clocks a DFF and a counter cleanly. HIGH→UNKNOWN→HIGH does nothing. A clock starting UNKNOWN and then going HIGH still yields an undefined result.